On the serial line (and the same holds for network and GPRS), a reply that comes in late can be taken as the answer to the next request. Before each send, the serial transport only throws away input that has already arrived. A reply still on its way lands during the next frame's wait and passes for that frame's reply. This gives wrong data or address mismatches after any timeout. Each medium should keep track of the replies it is still owed and get past them before a new frame goes out. Reopening the same port must not forget them. A line that cannot be brought back in step should fail the send instead of guessing.

Right now SerialSend calls port.discardInput() just before building and writing the frame. SerialReadFrame then gathers bytes until it sees the end byte 5Ah. It also stops when more than maxBytes arrived, when waitMs runs out, or when the thread is asked to stop. The discard only drops what the driver already holds. If the previous request timed out and its reply is still travelling, it arrives after the discard and ends up read as this frame's reply. Giving the read a longer wait or a larger byte cap cannot fix that. The transport has to know how many replies are still owed on the line and read them off first.

So I'm giving tagSerialComm a per-medium ledger, and the network and GPRS structs get the same. SerialSend now runs a catch-up before writing. It reads and drops each owed reply, waiting up to replyWait and polling every few milliseconds. It returns 0 with the port's error string when the read fails or the line can't be brought back in step. An awaitOwed flag, true by default, lets a caller drop only the owed replies already present instead of waiting for them. SerialReadFrame becomes a thin wrapper over the shared reply-taking logic and reports a take result instead of a bool. Its maxBytes cutoff goes away; how the shared code bounds a reply still needs a look. SerialOpen clears the leftover bytes but keeps the owed count, because a reply on its way still comes in on the reopened port. An empty frame from BuildLinkFrame, meaning the payload is too long, now fails the send before anything is written. The port read with a zero wait has to look at the driver once, since without an event loop QSerialPort only learns of new bytes inside its waits.

Tests should cover a few cases. A reply that arrives after a timeout must be dropped and not returned for the next frame. The owed count must survive a reopen while the pending bytes do not. An out-of-step line must give 0. With awaitOwed false, the send must not wait for owed replies that haven't arrived.